The viewer has no way to look at a picture on its own across the whole screen. Users want a full-screen mode on F11 and in the View menu. It should show the current picture centred over black, and at full size when the picture is smaller than the screen. While in it, the usual stepping keys should move through the day's pictures. Esc or F11 should return to the window on whichever file was reached.

The main window's header declares the View menu items with only Fit, so the menu has nothing for full screen and the window has no object to hold a full-screen view. Fitting now asks the view to fit rather than computing bounds from the main area, so I also need a separate step that gives the view the main area's room as the area resizes. That step is ApplyRoom, connected to MainArea::Resized and called once on load before ApplyFit. I am adding FullScreen = 1 to ViewItem so the menu item, registered as "mnuView(1)" on F11, keeps a stable index. I declare ShowFullScreen as its handler and a FullScreenView* fullScreen_ member that is null except while the picture fills the screen.

The full-screen view takes the window's screen, not the primary one. Its keys must step through the date through the same logic the image view uses, so that caption and picture stay in sync. It has to be torn down on Esc or a second F11, with the pointer cleared and focus returned to the view. A test should pin down several things. The geometry must equal the screen's, and a 64×48 picture must sit centred at full size with black around it. Space, Right, Home and PageDown must step correctly, with the day's last picture as the limit. Focus must come back to the view on the file reached, and F11 must toggle the mode.